The track functions report database errors inconsistently. Loading the track list hides failures behind an optional error pointer, so a caller that passes none just gets an empty grid. Looking up a track's concert, making room for a new track and totalling track times let the database error escape to the caller. Every one of these calls should hand back either its value or a failure the screen can show, so that no error is lost or left unhandled.

Today FillTracks catches DbError and writes it through an optional Status* only when the caller supplies one. With the default nullptr, a broken query looks exactly like a recording with no tracks. TrackConcert calls db.scalar directly, and MakeRoomForTrack runs its updates with nothing around them, so any DbError propagates as an exception. TrackTimeTotal returns a plain TrackTimeReport with no error channel. The Related-recordings and Recordings code is moving the same way, to a Result whose failure is titled "Database error". I want Tracks to match so callers handle every fetch the same way.

I'll keep the FillTracks and MakeRoomForTrack query bodies in private helpers inside an anonymous namespace, and make each public function wrap its helper so a DbError becomes a failing Result. I'm not spreading try/catch through each function. AddTrack needs care: it calls MakeRoomForTrack inside its own Transaction. If it used the public, error-catching version, a failed update would turn into a value that AddTrack ignores, and the insert would carry on. So AddTrack calls the throwing helper, and the exception still unwinds the transaction. TrackTimeTotal gets the same wrapping. Every caller in the UI has to move from the Status* argument and bare return values to checking the Result, and those call sites still need a look. Tests should check that a failing query gives a failure titled "Database error" rather than an empty vector or an exception, that successful results are unchanged, and that a failed room-making step inside AddTrack still leaves no half-added track.